The tests for the XDG autostart login item have grown heavy. To check what an entry runs, they carry their own strict reader for the desktop-entry Exec value, which is a second implementation that could be wrong in the same way as the writer. They also start desktop-file-validate once for every path tested. The same few behaviours are spread over more tests than they need. I want a smaller suite that states the exact Exec text expected for each awkward path and still has the validator check the written entries. It must keep covering status, turning a hidden entry back on, unregistering, and XDG_CONFIG_HOME.

Today the register test writes one entry per awkward path through `item(path)` in the same autostart folder. It reads the Exec line back with `execArguments`, a hand-written launcher-style reader. That reader undoes the string escapes, then the quoting, and rejects reserved characters, unknown escapes, field codes and open quotes. The test then compares the result to the original path and runs desktop-file-validate on that entry before going on to the next path. The reader alone is about fifty lines of test logic that nothing else checks. If it shares a misreading of the spec with the writer, a round trip passes anyway. Compared with the old list, the new list keeps `/usr/bin/quillary`, and the exact expected strings need fewer cases to cover the same characters.

I would rather pin the exact bytes. The rules are fixed. A path is quoted when a reserved character or whitespace needs it. Inside quotes, `"`, backtick, `$` and `\` get a backslash. `%` is doubled everywhere. Then the whole value is escaped as a string, so every backslash doubles and tab, newline and carriage return become `\t`, `\n` and `\r`. Writing the expected text by hand, such as `"/tmp/it's \\"quoted\\"/q"` or `/opt/50%%off/ünï` left unquoted, makes each rule visible at the test site. It also removes the parser, so a plain `execLine` that returns what follows `Exec=` is enough. The cases are chosen so each rule is hit at least once: a plain path, `%` without quoting, spaces, an apostrophe with double quotes, `$`, backtick and backslash together, `%` with space and a field-code lookalike, the control characters, and the shell metacharacters.

Having the validator judge the entries is still what shows the output is legal. So I give each case its own folder under the temporary dir, numbered by position, and collect the entry paths. I then run desktop-file-validate once over all of them and expect exit code 0 and no output, skipping when it is missing. That is one process instead of one per path.

The status test currently ends by registering over a `Hidden=true` entry. I fold that into the register test: folder `0` gets a hidden entry with `Exec=/old` before the first case, and that registration must replace it and report enabled. The status test keeps the other variants, including the commented-out key, the key in another group and `Hidden = TRUE`. It also absorbs the separate unregister test. Unregister before the folder exists succeeds, unregister after the loop removes the file, and a second unregister with the folder but no entry also succeeds.

In the XDG_CONFIG_HOME test, registering through `createDefault()` and checking that the Exec line equals `applicationFilePath()` covers what the separate status checks did. The build's application path is probably plain enough to need no quoting, which is why a raw comparison works. I also simplify the environment restore to a saved `qgetenv` and a `qputenv` in the scope guard.

The test should pin the exact Exec string for each case, the replacement of the hidden entry, the default entry path under the autostart folder, and a clean validator result over every written entry.